Two manager tests set up the pages' profile bars the same way. The ProgramBus test that follows a profile chosen over the bus and the ManagerTest that switches the keyboard through page profile bars each build their own bar host, install a lookup in the manager, and have to remember to clear it at the end. I want the shared fixture to offer this setup and to tear it down in the right order, so each test stays short and no test can leave a stale lookup behind.

Right now each of those tests builds a ProfileBarHost on the stack over the window and manager. It then calls manager().setProfileBars with a lambda that attaches the bars and returns barOf(d), and ends with manager().setProfileBars({}). If an assertion fails early, that last call never runs. The manager then keeps a lambda that points at a stack object that is already gone, and the fixture's TearDown resets the manager afterwards. I'll move this into the fixture. I'll add a member bars_ and a helper, attachProfileBars, to be called after startManager, that wires the host the same way the program does.

The order in TearDown matters. First clear the manager's profile-bar lookup, if there is a manager. Then reset bars_. Only then reset the manager and the window, and process events as before. The bars refer to the window and the manager, so they have to go before either of them. The lambda captures this and not a local, so it stays valid for the fixture's lifetime. Both tests then drop their own include of profile_bar_host.h and their cleanup calls, and the fixture includes that header instead. A test that never attaches bars still tears down cleanly, because clearing the lookup and resetting an empty pointer are both harmless.